Auto Cal needs a checked way to turn the counts from its second reads into new volt and amp scalars. Each new scalar should make the measured value meet the reference. If a counts reply carries no number, or an input reads nothing, the run should stop before anything is computed. That way a divide-by-zero or a nonsense scalar never gets written to the logger, and the caller can tell which case it was.

The calibration helpers already give me MeasuredVolts and MeasuredAmps from counts, a scalar and the type code. Type codes 1 and 2 count in sixteenths. ReferenceAmps turns the amp source into the expected current. Nothing yet combines these into new scalars, so I'm adding CalibrateScalars. It takes the two counts as optionals, because a reply without a number has to be distinguishable from a real zero. It scales each scalar by reference over measured, so the new volt scalar is voltSource / volts × the old one and the new amp scalar is ReferenceAmps(ampSource) / amps × the old one. It also reports the values re-measured with the new scalars, so the window can show that they meet the references. The checks run first, in a fixed order: missing counts, then volts below a small threshold (kLeastVolts, 0.1), then amps exactly zero. On any stop I return the default result, with zero scalars and a stop reason, rather than a partial result.

The header needs the stop enum and the result struct. The calibration window probably has to call this and act on each stop reason, and that still needs a look. The test should pin down one successful case at type code 5, with the expected scalars and re-measured values. It should also pin down each stop case: either counts missing, zero volt counts, and zero amp counts. Each of those must leave both scalars at zero.